The text forms of the connector configuration and of an available stream print URLs exactly as given. When a base URL, data feed URL or session refresh URL carries a user name and password before the host, those credentials end up in logs and error text, even though the session token in the same output is already redacted. These descriptions should never reveal credentials embedded in a URL. The host, path and query should still appear so the output stays useful for diagnosis.

Today ConnectorConfig::String quotes AppURL as is, and AvailableStream::String quotes DataFeedURL and RefreshActiveSessionURL as is. The token is the only field that is hidden, replaced by kTokenMask, which prints "[REDACTED]". The test TextFormsNeverShowSecrets uses BasicCredentials with "hunter2" and a secret session token, but all its URLs are plain ("https://x/d", "https://x/feed/1?a=b", "https://x/r"). So it cannot catch a URL that carries userinfo, and any "user:pass@" part passes straight into the formatted text.

I want a single masking routine in the platform layer that replaces the userinfo part with "***" and leaves the rest alone, giving "https://***@x/d". I don't want a separate ad hoc strip in each String method. The same helper then goes wherever a URL reaches text: the config loader's startup log line for the API URL, request error messages in the HTTP client, and the partition-index parse errors in discovery. Removing the userinfo entirely would hide the fact that the URL carried credentials at all. Masking it keeps that fact visible and keeps the output readable.

The test should put userinfo into all three URLs, with different user and password pairs, and compare the complete strings exactly. That checks that only the userinfo is replaced, and that the scheme, host, path and query such as "?a=b" survive unchanged. The expected config text stays otherwise identical: partitions, the "5s" and "1m30s" timeouts, and the VerboseLog flag. URLs with no userinfo should probably pass through untouched, and other tests that use plain URLs should confirm that.